Every tree builds its vertex arrays the moment it is grown, even trees on islands the player never visits. That spends memory and startup time on geometry nobody sees. I want a tree's drawable geometry to be built only when the tree is first drawn, or when its buffers are first asked for. What appears on screen must stay exactly the same.

Right now ProceduralTree::seed does two jobs. It grows the tree from buds into internodes and leaves. Then, still inside the same call, it bakes. It walks the internodes with collectPolys into branchPolygons, using the seed point p as origin, and then fills the branch and leaf vertex buffers. Every seeded tree pays for its vertex arrays straight away. The grown parts do not change after growth, so nothing forces baking to happen at seed time. I can split it off into a private bake() guarded by a baked flag, and call it from draw() and from both buffer getters, getBranchVertexBuffer and getLeafVertexBuffer.

The baking code uses p, and bake() no longer receives it. So seed stores it as seedPosition. I use that rather than reading the tree's position back, because the tree may move after seeding, and the baked coordinates are relative to where it grew. The header comment on seed needs to say that it no longer bakes. The early return on baked keeps repeated draws from collecting polygons twice.

A test should pin down three things. The buffers are empty or untouched after seed alone. Asking for a buffer fills it. Asking twice yields the same contents. Callers that might read the leaf and branch polygon vectors straight after seed probably need a look too.